The project-folder check and the "files outside the project" list assume POSIX paths: they treat paths as narrow strings and use '/' as the separator. On Windows, paths are wide strings with '\' separators, so this code either does not build or wrongly reports files as outside the project folder. It should work on Windows as well as Linux.

Today IsInsideFolder copies realFolder.native() into a std::string, appends '/' when it is missing, and treats the file as inside when its text starts with that folder, or when the file plus '/' equals the folder. FilesOutsideProject deduplicates through an unordered_set of std::string keyed on r.native(). On Windows, native() returns std::wstring, so binding it to const std::string& does not compile, and the separator there is '\'. I will use fs::path::string_type for the strings and the set, and fs::path::preferred_separator for the separator. That keeps the cheap text compare the comment asks for, where the alternative is walking path components. It relies on both paths being absolute and normal, so they should use the preferred separator. Whether RealPaths::Of really produces that on Windows still needs a look.

Other files follow the same pattern. The project conversion's allowed and seen sets, and the pending-files names, switch to string_type. Messages and the journal go through utf8::fromPath and toPath instead of string() or raw native(). Tests should pin down a file inside the folder, the folder itself, a folder given with and without a trailing separator, and a sibling whose name only shares a prefix, such as /a/bc against /a/b, which must count as outside.